Bulk changes to a table, such as building the work tables or copying a document into a teacher's records, are written to the file one post at a time. Each append costs a record write plus a header count write, and each update costs its own write. Large operations are therefore slow, and the file is touched thousands of times. I want a way to group the changes to one table so that they happen in memory at once but reach the file together when the group ends. The file must stay a valid table throughout, and a failed write must stop further changes instead of leaving the table half-written.

Today `append` writes the record followed by the end mark in one `writeAt`, then rewrites the four-byte count from `count_` through `writeCount`. It bumps `count_` before that second write and puts it back if either write throws. `update` writes the record straight to its position. Every post goes to disk immediately, which is right for interactive edits. It is wasteful for bulk work, where most of the appends land next to each other and the header count is rewritten every time.

I'll give `TableData` a nesting counter with `beginBatch` and `endBatch`. While a batch is open, `append` and `update` still run `beforeChange`, store the record in memory and keep the indexes current, but they only record the index in a held list. When the outermost batch ends, `writeHeld` sorts and de-duplicates that list, so a record appended and then edited is written once. It then writes each run of consecutive records with as few calls as it can. A run can only be one contiguous view within a storage chunk, so it is split at `perChunk_` boundaries. After the records, and only if the count grew, it writes the end mark and then the count, the same order a single append uses. A crash partway through leaves the old count with trailing bytes no reader takes for a record. Updates to existing records are in place, so part of a batch may land. That is accepted, as long as the header never promises a record the file lacks. An alternative would be to keep writing through and only defer the count write, but that still leaves one call per record.

To know whether the count changed, `count_` can no longer double as the header's value. I'll add `fileCount_`, set it at load, and have `writeCount` take the number to write and record it. Outside a batch, `append` now sets `count_` only after the writes succeed, which removes the rollback.

A failure inside `writeHeld` can't be rolled back, because memory already holds the batch. So `writeFailed` stores the reason in `unwritable_`, drops the held list and throws naming the table. `beforeChange` then refuses every further change with that reason. `finish` returns early instead of writing the index. The index would describe records the file doesn't hold, and leaving the table marked unfinished lets the next opener repair it. When nothing failed, `finish` flushes anything still held, because the last handle may close while a batch is open. That is also why the public wrapper should keep only a weak reference and do nothing if the table is already gone. `markDeleted` probably goes through `update`, but I need to check that it respects batching.

Beyond this file, the header needs the new members, an include for `support::Error` and the batch methods documented. The table-level API needs a scoped batch object whose destructor commits and swallows errors, plus an explicit `commit` that reports them. `Cursor` needs to hand out its shared data.

Tests should check the following. The header count on disk is unchanged while a batch is open and correct after it ends. Appends and updates interleaved, including ones crossing a chunk boundary, read back exactly. Nested batches write only at the outermost end. Appending and then updating the same record works. An injected write failure makes later changes throw with the stored reason and leaves the table marked unfinished.